When an area is picked on the map and confirmed with OK, the edge entries and the logic get the new coordinates, but the download size estimate does not follow. It should update just as it does when the user types coordinates by hand.

The picker already writes the picked edges into the entries (Edit2, Edit4 and so on) and into the logic, so Start uses them. The size estimate in LabelEstimate, though, probably refreshes only from a typing signal such as textEdited, which a programmatic setText does not fire. So a picked area leaves a stale or empty estimate. Rather than having the picker poke at the label itself, I'd make the picker's OK path run the same estimate refresh that typing triggers, so there is one way the estimate is computed. The Cancel path changes nothing and needs no refresh.

The existing MapPickTest case that checks OK writes the edges is the natural place to pin this. After OK, it should find LabelEstimate by name, assert it exists, and check that its text ends in " KB" or " MB". Checking the unit rather than an exact size keeps the test from depending on how the estimate is worked out. That needs QLabel included in the test.